Deleting a food from the main window reaches straight into the editor window's internal record source. It checks the loaded row, reads the name, deletes it and repositions it all by hand. The editor's controls should become private to it. The main window should ask the editor for the loaded food's name and have it do the deletion, with the user seeing the same confirmations and errors as before.

Today Fmain::deleteFood calls editor->LoadFoodRecord(id) and then takes editor->Adodc1 directly. It checks bof/eof and compares the SID value with id, reads SNM for the prompt, calls deleteCurrent, shows errorString on refusal, and calls moveFirst afterward. All of this ties the main window to the editor's DataSource. I want Adodc1 and the other controls private, so this flow needs two editor operations. The first returns the loaded food's stored name, or nothing when the row is missing or belongs to another id. The second deletes that row and hands back the store's reason on failure. The editor does the moveFirst repositioning itself now.

The messages stay the same: "を削除します" with OkCancel, the critical "を削除できませんでした。" plus the reason, and "を削除しました". Returning an optional name keeps the "no such food" case a silent return. The editor's SID comparison now goes through NumberReader::key on the text rather than toLongLong on the value, and that conversion should get a look. The tests reached editor->Command1, Text1 and the like directly, so they must switch to lookups by objectName. A test should check that a refused delete shows the reason and leaves the food stored.